A session that has a page open on it expires just like an abandoned one: only touches keep it alive, so an idle but open tab can lose its session. Sessions whose page is still listening for events should be kept, ones whose page is gone should be freed sooner, and a session should not be able to hold an unbounded number of event streams.

Today ServeSession knows only when it was last used. Touch stamps m_lastUsed under m_usedLock, and expiry reads LastUsed, so the registry cannot tell a page that sits quietly with an event stream open from one that has been closed. I want the session to count its open streams, so the registry can give streamed sessions the full idle limit and the others a shorter page-gone limit. The count is a std::atomic<unsigned>, not a field under m_lock, because m_lock serialises viewer work and an expiry check must never wait on a busy viewer. That is the same reason m_usedLock exists.

AddStream takes a cap and returns false when the cap is already reached. The check and the increment go in one compare-exchange loop, so two racing streams cannot both slip past the cap. RemoveStream decrements and touches, so that the page-gone clock starts when the last stream ends. The server still needs a per-session cap and a global stream count so that streams cannot starve the request threads.

Tests should check that a session with a stream outlives the page-gone limit, that it is freed after its stream closes, and that a stream over the per-session cap is refused.